Failed or interrupted output writes need to be dependable everywhere. Today a replaced file loses its old permissions, and a target that is a symbolic link gets swapped for a plain file. Nothing forces the bytes to disk before the rename, so a power cut can leave an empty file under the real name. Outputs written by a library that takes a file name skip the write-then-rename scheme entirely. Full-disk, no-rights and failed-rename cases must also be testable, so that we can show the old file survives, no temporary file is left behind, and the user sees the system's own error.

Right now AtomicFile::open makes a temporary name beside the target and opens it with fopen in "wbx" mode, so the mode comes from the umask. commit flushes, closes and renames. Three things go wrong. The renamed file ends up with umask permissions instead of the permissions of the file it replaces. If the target is a symlink, the rename replaces the link itself. And because nothing calls fsync, the rename can reach the disk before the data does. Error handling is loose as well. commit calls fail after fflush and again after fclose, each time with whatever errno holds. write keeps writing after an earlier failure. open never clears errorCode_. The move assignment copies neither errorCode_ nor, explicitly, clears the source's temp_, and that path is what the moved-from object's discard would try to remove.

I'll stop using fopen and open the temporary file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. Keeping it owner-only while it is written and choosing the final mode at commit means I only decide permissions once. At commit I stat the resolved target. If it is a regular file I fchmod the descriptor to its mode bits, otherwise to 0666 masked by the process umask. Reading the umask normally means setting it and setting it back, which briefly changes process state. So I read "Umask:" from /proc/self/status first, fall back to setting and restoring it, and cache the result. A failed fchmod only leaves the file private, so I ignore it. Symlinks get resolved up front with weakly_canonical, so the rename hits the file the link points to and the link stays. If resolution fails I fall back to the path as given.

Durability becomes a flag, on by default, that makes commit fsync before it closes. Files every run recreates can turn it off. A full disk often shows up only at fflush, so the first error now wins: each later step runs only while error_ is empty. fclose still always runs so the descriptor isn't leaked. errno can be zero, so a single errnoCode helper maps that to EIO, and failWithErrno sends messages and codes through it.

Library writers that only accept a path can't use AtomicFile. For them I'll add two free functions. createTemporaryBeside creates an empty owner-only file next to the resolved target and refuses directories. replaceWithTemporary gives the temporary file the target's permissions, fsyncs it, renames it, and removes the temporary file on any failure. Both share the creation loop (16 attempts, retrying only on EEXIST) and the permission logic with AtomicFile. The xlsx writer and similar callers elsewhere will still need switching over. That needs a look.

To test full disks and failed renames without a real device, I'll add a process-wide fault hook. It gets asked before each step (Create, Write, Finish and Replace) along with the resolved target, and a non-empty error_code makes that step fail as the system would. It is a static std::function, meant for tests only and not thread-safe. In AtomicFile the Finish fault comes before fflush and the Replace fault before the rename. The free functions check Create and Finish/Replace the same way.

The tests should pin down, for each step, that the fault fires exactly once. The old file must keep its bytes, the folder must hold no temporary file, and errorCode() must equal the injected code so the run-error mapping picks the right message. The free functions also need coverage: the temporary file sits beside the target with owner read/write only, a failed replace keeps the old file, and a clean replace works. At the command-line level, a failing write should exit 2 and leave the previous output byte for byte.